The Information Window often shows up in the wrong spot. It should sit just below the main form, but on first show it lands wherever the form was before the window manager moved the frame. Re-showing it after hiding puts it back at its old spot even when the frame has moved since. It should appear directly under the frame's actual current position in both cases.

Right now showEvent calls m_pInfoWnd->PlaceBelow(this) the first time the view is shown and then sets m_bInfoPlaced. A window manager only picks the frame's final position after the show, so the geometry PlaceBelow reads at that point is probably the pre-placement one, and the Information Window ends up misaligned. I'll wait for the first Expose on the top-level QWindow. By then the frame is on screen where the window manager put it. From showEvent, while m_bInfoPlaced is false and window()->windowHandle() exists, I install the view as an event filter on that handle. The new eventFilter override, declared in the header, watches for an Expose where the handle isExposed(). It sets m_bInfoPlaced, removes the filter, and places the window once. Unexposed Expose events are ignored, and every event still goes through to QWidget::eventFilter. Deferring with a timer would be a guess about timing; the expose is what actually marks the window as being on screen.

The second problem is in OnInfoWindow. Re-showing the window after it was hidden just calls show(), so it comes back at its old position. I'll call PlaceBelow before show() so it follows the frame. A test should check that after the frame is moved by the window manager, the Information Window's top sits below the form. It should also check that hiding, moving the frame and re-showing puts the window under the new spot.